The calibration chart draws its deviation and time labels at a fixed 8-point font. On canvases where the text renders wider, the " 200 uA" label overflows its 40-pixel strip. The labels should shrink only as far as needed to fit, and should stay at 8 points when there is room.

Today the labels on the calibration chart always use 8 points in kCalibLabelGreen. The test for LabelsOfDeviationAndTime pins that size exactly. Nothing checks whether the widest label, " 200 uA", fits the 40-pixel strip it sits in, so a font that measures wider simply spills past the strip. I want the drawing code to start at 8 points and step down until " 200 uA" fits. Every label then uses that one size, so the scale stays uniform. This is probably a change in the chart renderer, which still needs a look, rather than a new hard-coded smaller size. A hard-coded size would break again with different font metrics.

The test can no longer expect 8. It should check three things. First, every label uses the same size as the first label. Second, on a RecordingCanvas probe with that font, TextWidth(" 200 uA") is at most 38, which leaves some margin inside the 40 pixels. Third, if the size is below 8, going one point larger pushes the width past 38. That proves the chosen size is the largest that fits. The expected label strings and their order stay unchanged.